Every test that ends a shift has to pass a lambda to WhenEvaluationShows just to reject the shift evaluation window. That repetition is noise. The evaluation should be dismissible with a bare WhenEvaluationShows(), and it must reliably catch the evaluation window itself, not some other modal that happens to come up first.

Today the replay tests and the crash test each call WhenEvaluationShows with a lambda that does nothing but reject the TEvaluationWindow. Closing the window is the only thing any of these callers want, so I'm giving the helper a default answer. Then they can call it with no arguments. The harder part is matching the right window. The underlying WhenModalShows answers whatever QApplication::activeModalWidget() returns. In the replay test the evaluation appears "as the cab closes", while another modal loop may still be up. If a different modal is active first, the watch could fire on the wrong window.

So I'm adding an optional kind to WhenModalShows and PollForModal, taken as a QMetaObject. PollForModal keeps polling while the active modal is missing or fails kind->cast, and stops when the deadline expires. When kind is null the behaviour stays as it is, so existing callers are unaffected. WhenEvaluationShows should pass &TEvaluationWindow::staticMetaObject. I'm also adding a check of w.Total's text to the language test, so the evaluation window's contents stay pinned down, since the callers only close the window and never read it.